Several places widen narrow byte strings to UTF-16, each with its own small helper. Some convert through plain char, so on platforms where char is signed a byte above 127 can become 0xFFxx instead of its Latin-1 value. All of these should share one conversion that maps every byte to its own code unit.

In this file, Ascii builds a u16string straight from char pointers. If char is signed, any byte above 127 would probably be sign-extended. FormatDate and FormatTime only feed it snprintf output from integer formats, so today's text is ASCII and the output should not change. The point here is to drop a private copy that could go wrong if it were reused. A correct routine, AsciiToUtf16, already exists but sits with the case-folding helpers. I am moving it into crash/base/utf.h next to Utf8ToUtf16 and calling it here. I prefer that to fixing each local copy with an unsigned cast.

Other copies need the same treatment: the Ascii in the Windows version code, the Widen helper for report plugins, and the iterator-range construction in TExceptionReport::Disassembly. The old declaration and definition must go so the function is defined once. A test should check that bytes 0xE9 and 0xFF come out as U+00E9 and U+00FF, and that embedded NULs survive.